When a section picture cannot be written, the viewer's exporters delete whatever picture was already at that path, and they report only a bare failure. This happens with every render engine and with the screenshot. A user who points an export at a missing folder, at a folder, or at a full device loses their older picture and learns nothing about the cause. Failed exports should leave existing files, folders, links and devices untouched. The viewer should keep a readable reason, such as "does not exist" or "not a regular file", and clear it after a successful save.

Today the render entry points in the engine table, and saveScreenshot, treat the target path as disposable. The existing test states this intent: a stale picture must be gone after a failed render on a blank viewer. The fake renderer in the command tests also removes the path before it writes. So a refusal or a late failure still costs the user the previous file. The caller gets only false and some text on standard error, so the dialog above has nothing specific to show.

The cause is ordering. The code clears the destination first and finds out afterwards whether it can write. I want the reverse. Before anything is removed or opened, the code should check that the parent folder exists and that the target is either absent or a regular file. If the check fails, the exporter refuses and the old contents stay as they were. An easier route would be to keep the remove-first approach and only add a message. I reject it, because it still destroys the older picture, and keeping that picture is the main point. Writing to a temporary file and renaming it over the target would also protect the old file. But it would not say why a folder or a device was refused, and a rename onto a device path makes no sense.

A symlink to /dev/full is the tricky case. Opening the path succeeds and the failure would only show when the data is written. Because the regular-file check follows the link, it sees a character device and refuses with "not a regular file". The link itself and the device both stay in place. I use a link in the test rather than /dev/full directly so that the test sees the same kind of path a dialog-chosen name would give. It also lets the test check that the link was not replaced. A folder standing at the path gets the same reason. A missing parent gets "does not exist", and the exporter must not create that folder.

The viewer needs somewhere to keep the reason: pictureProblem(). Each attempt overwrites the stored reason, and a successful save resets it to an empty string so stale text never leaks into a later dialog. The blank-viewer case, where no section is shown yet, fails before the path is touched. There the older file must still read "an older picture". This applies to both engines and to saveScreenshot, since they share the same promise.

Other tests move the same way. The images command now expects the old Figure_profile.png to survive. The gridded, KML, refraction, palette, contour and history exports all start to carry "does not exist" or "not a regular file" after their first line. That probably means one shared check produces the wording. I still need to look at how each writer reaches it, and whether writeIsovalues now refuses /dev/full up front.

The test should fix these points. For each target (missing folder, folder at the path, link to /dev/full), every engine and saveScreenshot must return false with the expected reason in pictureProblem(). Afterwards the missing folder must not exist, the folder must still be a directory, /dev/full must still be a character file, and the link must still be a symlink. The blank viewer must keep the older file byte for byte. A final successful screenshot must leave pictureProblem() empty.